The private members of the Selection class still use the old capitalised style (CurTipIndex, CurBlIndex, CurKartLineIndex). This is inconsistent with the member-naming convention used elsewhere and is easy to confuse with type or method names. They should follow the project's member-prefix convention, with no change in behaviour.

Selection derives from DataOwner and keeps a few integer indices, each defaulting to -1. Each has a trivial getter and a setter that returns early when the value is unchanged and otherwise assigns it and calls touch(). The fields are named CurTipIndex, CurBlIndex and CurKartLineIndex. That style clashes with the member-prefix convention and reads like type names next to the lowercase accessors. I am renaming them to m_curTipIndex, m_curBlIndex and m_curKartLineIndex and updating every use inside the accessors. The initialisers stay at -1, and the early-return-then-touch logic stays exactly as it is.

CurKart is a SharedKart with its own accessor pair, partly elided here. I am leaving it alone in this pass and will probably rename it separately once I have checked its accessors and any outside uses. The members are private, so nothing outside the class should refer to them. Friends or other code that touch them directly still need a grep before I build. No new test is needed. The existing behaviour to keep covered is that setting the same index does not call touch(), while setting a different index does.